The probe's sample command cannot check the newly readable curve kinds. A composite curve, a curve on a surface and an offset-surface curve are all reported as "unchecked" or sampled at the wrong place. This leaves their NURBS conversions unverified. A composite should be checked member by member against its joined NURBS form. Curves whose NURBS form approximates them over their own range should be compared at the same parameter. A 3D trimmed curve, which has no range of its own, and an empty composite should still be reported as unchecked rather than failing the run.

Today Sample accepts a curve only if CanEvaluate holds and the curve either reports NurbsParameterizationCorrect or CanCorrectForNurbsParameterization. Otherwise it appends " unchecked". For each sample it calls c.Evaluate(t) for the expected point and NurbsParameter to map t onto the NURBS form's parameter. NurbsParameter only knows those same two answers. That was enough for analytic curves. Now that the tag table can read composites, curves on surfaces, offset-surface curves, intersection, trimmed and charted curves, the gate is too blunt.

A curve on a surface and an offset-surface curve get their NURBS form by approximating their own evaluation over their own range. The form's parameter is therefore the curve's parameter, whatever the correction query says. I will add a small predicate for those two minor types and let both the gate and NurbsParameter use u = t for them. I don't want to teach each class to claim a correct parameterization. That would change what the flag means elsewhere. The knowledge belongs to how this command compares points.

For composites I need the expected point from the members. I will walk Begin to End and accumulate each member's range length from GetParameterRange into a running offset s, starting from zero. I pick the first member where t - s is strictly less than its length, or the last member so overshoot at t1 still lands somewhere. I then evaluate that member at a + t - s. A t exactly on a joint goes to the following member, and the two should agree there anyway. The walk recurses, so nested composites work. A range error from a member propagates as the return code. This is only right if the composite's parameter runs end to end from zero over its members' ranges; I should confirm that against ZvGexaCompositeCurve before relying on it. For the NURBS parameter, the composite still goes through its own correct/correct-for answers.

The gate becomes a recursive check. A 3D trimmed curve is refused because it has no range of its own. A composite is refused if it has no members or any member cannot be sampled. It also needs its own parameterization to be correct or correctable. Every other curve must evaluate and be either correct, approximated over its own range, or correctable. Outside this function, the dump path should print a composite's members indented beneath it instead of asking it for end points.

The test should pin down a fixture holding the newly readable kinds. It should round-trip through cat byte for byte. convert should fail in both modes, naming "record 2 (ZvGexaOffsetCurve)", since an offset curve read from its old tag alone has no base. sample with a tight --max-dev should succeed and report a deviation for "composite curve (circle, straight, circle)". It should count "4 checked, 4 unchecked", so both the new acceptances and the remaining refusals are fixed in place.